The editor panel draws at one fixed size. On high-density displays it looks tiny, and users cannot pick a size themselves. The panel should follow the host's or the system's scale. It should offer a scale menu on a right click on the background, and it should remember the user's choice for every instance.

This file is a test double of the editor core. It already stands in for the value box: it holds the typed text the core reads, records what texts were shown, and counts how many boxes were destroyed. The core is gaining three hooks that the window layers implement. ScaleChanged fires when the scale moves, OpenScaleMenu fires on a right click on the panel's background, and RememberUserScale writes the user's choice to the settings file. The defaults do nothing, so without overrides here a test cannot see whether the core calls them. I follow the pattern the value-box overrides use. Each hook appends to a public vector: the new Scale(), the menu position as an x/y pair, and UserScale() as an optional<double>, so that "follow the host" shows up as an empty entry.

The tests should pin down several things. A scale change from SetHostScale, SetSystemScale or SetUserScale fires ScaleChanged once, with the value already in effect. The user's choice outranks the host's, and the host's outranks the system's. Values are clamped to 1 through 3 in quarter steps, and ScaleChanged probably stays silent when the scale does not actually change. A right click on the background asks for the menu at panel coordinates. ChooseScale both applies the choice and calls RememberUserScale. This file probably also needs the optional and utility headers, which still need a look.